The zip code can extract a whole archive, optionally filtered, but it has no way to pull out just a few known top-level files. Doing that today means walking every entry, so unrelated oversized, linked or oddly named entries get checked, counted against limits, or can make the call fail. Callers need to name a few files and get only those. Each file should be written up to the size its entry declares and no further. Names that are missing or are folders should be skipped.

Today ExtractZipArchive opens the archive, goes over every entry and applies ZipExtractLimits plus an optional wanted predicate. Even with a predicate, the whole directory gets traversed, so entries the caller never asked for are still part of the pass. I want a separate entry point that takes a list of names, locates each one with zip_name_locate, and touches nothing else. Order follows the caller's list, and the function returns only the names actually written. A missing name (negative index) or one whose InspectEntry kind is not File is skipped. A chosen link should still make InspectEntry throw, which I expect it to. Empty names and names containing '/' throw ZipError, because the output goes flat into the folder.

For the size bound I reuse ExtractFile with a fresh written counter and maxTotalBytes set to the entry's own stat size. That way the declared size caps what lands on disk, and I don't need to write a second copy loop. If zip_stat_index fails or reports no size, I throw. The folder is opened with O_DIRECTORY | O_CLOEXEC so writes are relative to it. Nothing else in the file needs changing besides the header declaration. The test should build an archive with a big file, traversal names, a symlink and a subfolder, then request c.bin, a.bin, a missing name and "sub". It checks that exactly c.bin and a.bin come back in that order, that their contents are right, and that only those two exist in out/. It also checks that asking for "link" or "sub/b.bin" throws.